After NetCmd sends a unicast request to a device (login, EEPROM read, EEPROM write, write-done), it takes the first fitting datagram that reaches its port, whoever sent it. Any other host on the link can answer first and be believed. It can make a login succeed with a connection ID of its own, hand back EEPROM bytes the device never held, or acknowledge a write the device refused. I want answers to unicast requests accepted only from the address and port the request went to. Anything else should be dropped and noted in the trace. Broadcast searches must still hear from anyone.

Today pollAnswers drains every waiting datagram through receiveAnswer. That calls g_sock->recvfrom into m_local and hands each one to the caller's onDatagram, with no check of who sent it. sendUnicast knows exactly where the request went, because it fills m_remote, but nothing keeps that around for the receive side. So a stranger's datagram with the right group and opcode is as good as the device's. For a silent device, a forged "success" turns a timeout into a login or a read.

The fix needs the sender of each datagram, and the socket layer behind g_sock does not report senders. I could change receiveAnswer, or the whole g_sock interface, to return the source. That layer is shared, though, and receiveAnswer is also the public one-shot receive. Connecting the socket to the device is the other option the code suggests, but it would change how the same socket behaves for broadcasts and for later sends. I prefer a peek instead. Before each receive, nextAnswerFromDestination does a raw recvfrom with MSG_PEEK and MSG_DONTWAIT on m_socket, reading zero bytes, just to learn the sender. If the sender matches, the normal receive proceeds unchanged. If not, I trace "ignored answer from a.b.c.d:port" and consume the datagram with a one-byte receiveAnswer. The g_sock layer stays the only thing that really receives.

The expected source is kept as an optional Destination holding the address and port in network order. sendUnicast sets it from m_remote, and it has to do that before sendto, because on loopback the answer can arrive before sendto returns. openSocket resets it, so a broadcast leaves it unset and answers from anyone still count. Several edge cases follow from this. A failed peek means nothing is waiting, so I return true and let the real receive report the -1. The address and port must both match: a datagram from the device's address with another port is still foreign, and so is one from another address with the device's port. A flood of strangers must not pin the loop past the poll's end, so after a drop I check the deadline and break out if it has passed. The header comment on pollAnswers and receiveAnswer should say that receiveAnswer takes any sender while pollAnswers filters after a unicast request.

The test's Responder needs a hook that runs on its thread before its scripted answers go out. That lets a forger send first. The forger uses two sockets: one bound to 127.0.0.2 with the device's port, and one on 127.0.0.1 with an ephemeral port. It answers login start, login, EEPROM read, write and write-done with "success", its own connection ID and its own byte. Owning 127.0.0.2 needs a private network namespace, taken before any thread starts. To make the forged datagrams reach NetCmd ahead of the device's, I pin the responder thread to one CPU. That ordering is probably not guaranteed otherwise.

The first test uses a silent device. Every step must return -1 with its usual failure text, and both ignored-answer lines must appear in the trace for each step. The read buffer must stay zero, and the responder must see exactly 4 requests, which shows that no credentials go out after an unanswered login start.

The second test uses a live device. A wrong password still fails even though the forger accepts it. A right one yields the device's connection ID, not the forger's. A read returns the device's image bytes. A refused write reports "Ack Fail!" while the trace still shows the forged answer from 127.0.0.2 being ignored.